The request list is built twice: once in the Win32 window and once in the Qt window. Each builds it on its own. Each file has a private copy of the column order, the six Chinese column titles and the rule for turning an activity into cell text. The two copies can drift apart. If a column is renamed, or the result or duration text changes, one window can show something different from the other. None of this can be tested without a window. Both windows should take their titles and cell text from one shared definition, and that definition should be covered by a unit test.

Today the Win32 list keeps its own enum, TColumn, with Time, Client, Request, Subject, Result and Duration. It also has a Columns table that pairs each wide-string title with a width at 96 DPI and an alignment. ShowQueued fills TRow::Cells one column at a time: Time.Format() for the time, the raw Client, Request and Subject strings, ResultText for the result, and std::to_wstring for DurationMs. Several loops hard-code the number 6: the column setup in the constructor, the width rescale in Layout, the "others" sum in FitResultColumn, and CopySelection. CopySelection also hard-codes 5 to decide when to write a tab and when to end the row. The Qt list has a twin of the same enum, its own list of titles, and its own cells array. Nothing ties the two together except care.

The root problem is that the logical columns belong to the activity model, not to either window, yet the model has no record of them. I will put a scoped enum TActivityColumn next to TActivity, together with a constant ActivityColumnCount of 6. I will add ActivityColumnTitle, which returns the UTF-8 title, and ActivityCell, which returns the UTF-8 text of one cell. Both are plain switches in the shared code. Each window then converts that text itself: Wide in Win32, QString::fromStdString in Qt. The other route would be a shared table of titles and function pointers. I prefer the switch because, with no default case, the compiler can warn when a new enumerator is not handled. Each switch still ends with a return after it, for values outside the enum.

Some things stay in each window because they are presentation. Widths and alignment remain per window. Win32 sizes columns in pixels scaled by DPI, while Qt sizes them in digit widths. So the Win32 Columns table keeps only Width and Format, sized by ActivityColumnCount, and a comment says it follows the order of TActivityColumn. ResultColumn becomes a local constant derived from TActivityColumn::Result, so FitResultColumn still skips the right column. The duration column stays right-aligned in both windows.

One subtlety in the constructor: pszText used to point at a static wide literal. Now the title is a std::wstring made inside the loop, so it must stay alive until ListView_InsertColumn returns. Declaring it inside the loop body, before the insert call, covers that. Every literal 6 becomes ActivityColumnCount. In CopySelection the test column < 5 becomes column + 1 < ActivityColumnCount, so the last cell still ends the line with "\r\n". The TRow::Cells array in the header also needs sizing by the constant. The Qt list should get the same treatment: table width, header labels, stretch section, column widths and AddRow.

Cell text must stay the same as what each window showed before. Subject is passed through unchanged, so an empty subject stays an empty cell. ResultText still formats the result. Duration becomes std::to_string and is then widened, which gives the same digits as the old to_wstring.

The test should build a failed activity with a fixed time, client, request and reason, an empty subject and a small duration. It should check every column's cell against the exact expected text, including the "失败:" prefix on the reason. It should also assert that the number of columns it checks equals ActivityColumnCount, so a new column cannot be left untested. The test can stream ActivityColumnTitle into its failure message, so a failing cell names its column.